When another program, such as a virus scanner or a sync client, briefly opens the log file without sharing it, every record the SDK writes during that moment is lost without a trace. Nothing in the log shows there is a gap. We want records that meet the file in use to survive: to appear in the log later, in their order, with a visible note that they were delayed. Logging happens on the window's thread, so it must not stall the UI for long. Memory spent holding such records must stay bounded.

Today `CLog::WriteToFile` opens the log once through `OpenOwnFile` with `GENERIC_READ | GENERIC_WRITE` and `FILE_SHARE_READ`. If the open fails for a reason other than a foreign file, which leads to `Refuse`, it simply returns. A sharing or lock violation therefore drops the record. Then it seeks to the end, swaps the record's nibbles and writes it. The record is the ANSI text with its terminating zero. A second `WriteFile` call adds a swapped CR LF. The caller, `WriteFormat`, builds the ANSI buffer in a `std::vector<char>`.

The cause is that there is no distinction between "the file is gone or unreachable" and "someone is holding it right now". I will split out `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` and treat them as a temporary condition. Other failures keep dropping quietly, which the existing `UnreachableFileDropsRecordsQuietly` test expects.

The obvious model in the project is a long retry loop, like the setup file lock's many short sleeps. That does not fit here, because records are written from the window's thread. So I wait only a little: pauses of 25, 50, 50 and 75 ms, about 200 ms in all, between attempts. After that the record goes into an in-memory queue instead of being dropped. To avoid paying those 200 ms on every record while a holder keeps the file, I remember in `m_bHeld` that the last attempt found it held. While that flag is set, the next attempt tries only once. The first record that gets through clears the flag. It writes an INFO note, formatted through the usual `kRecordFormat` and naming `CLog::WriteToFile`, that says how many records waited and, if any, how many more were lost. Then it writes the queued records and finally its own, all in one `WriteFile`. Writing everything together keeps the order intact and saves separate writes. The queue is capped at 256 KB. Records beyond that are only counted in `m_nLost`, so a long hold cannot grow memory without bound, and the loss is still reported.

To make the queue simple, I store records as byte strings that already end in CR LF. The conversion moves into an `AnsiRecord` helper that returns the text with its zero as a `std::string`, empty on failure. `WriteToFile` then takes a `const std::string&`. I also need a small variadic `FormatText` over `FormatMessageText` to build the note. Swapping happens only at append time, on the combined buffer, so queued bytes stay plain. If the note cannot be formatted or converted, the waited records are still written, just without the note. `Init` must clear the queue, both counters and `m_bHeld`, since a new path makes them meaningless. The refusal path stays as it is and returns before anything is queued.

Outside this file, the header needs the new signature and the members `m_strWaiting`, `m_nWaiting`, `m_nLost` and `m_bHeld`. The `IsInUseError` check also lives in the state-file code's anonymous namespace. Duplicating it here is acceptable for now.

The test should open the log with no sharing and log two records while holding it. Then it releases the handle, logs one more, and decodes the file. It should expect five records: the first, the note reading "the 2 records below waited for it" from `CLog::WriteToFile`, the two waited records in order, and the last one. Ideally it also checks that the process simply carries on during the hold.